In the entry form's date field, a month and day typed without a year always take the shown date's calendar year. With an April–March ledger year, typing "1/15" while 2024/12 is shown gives 2024/01/15, which lies outside the ledger's year. A month and day typed alone should land in the ledger's year (here 2025/01/15), so users need not type the year near the year's turn.

Today ParseTypedDate takes the year from the shown date unless three numbers are typed. That is fine for calendar-year ledgers. For a fiscal year crossing January it picks the wrong year half the time. The parser has no idea of the ledger's span, so I'll give it one as an optional span of first and last day, defaulting to none, so existing callers keep their behaviour. When exactly month and day are typed and a span is given, I keep the shown year if the date fits the span, else try the next year, then the previous. If none fits, the shown year stands. A day typed alone still uses the shown month and year, and a typed full year is never moved. The local named year clashes with the new parameter, so I rename it to typedYear.

The date field needs to hold the span and pass it on, and the entry form dialog should probably set it from the ledger's FirstDay and LastDay when it shows the form. Tests should pin these cases in an April–March year: "1/15" in December goes to the next year, and "4/1" in February goes to the previous year. "12/31" stays in the shown year. An explicit "2024/01/15" is kept as typed, and a lone "15" keeps the shown year.